The login dialog and its login step still take the take-over service order as a plain string, while the rest of the workshop code identifies orders with a dedicated order-number type. Carry the take-over order as that typed order number end to end, so "no order" and real numbers stay unambiguous.

Today LoginDialog, showLogin and the LoginStep callable built by defaultLoginStep all pass takeOverOrder as a QString, defaulting to an empty QString to mean "none". The dialog stores it in m_takeOverOrder and later uses it for the take-over check. Elsewhere orders are already workshop::OrderNumber: lockServiceOrders takes it. So a string here has to be converted somewhere, and "empty" is an informal sentinel rather than a real absent value. I'll switch the constructor, showLogin and the LoginStep signature to const workshop::OrderNumber& and the member to workshop::OrderNumber, with {} as the "none" default, and include the identifiers header.

Changing the std::function signature breaks every lambda assigned to loginStep, so the test helpers and the screens that set it need updating too. Any code in the dialog that tested isEmpty() or passed the string on to the technician check probably needs a look. Tests should pin that a login with no order never takes over, and that a given order makes the user its technician.